When the density run types a value the calculator's box won't fully accept, the report can be misleading. A dropped key leaves the box holding a different number without any notice, and later keys can build on that wrong number. Any message the calculator then shows, or the mismatch we report, may concern a figure the user never entered. I want each refusal reported against the user's actual value, at the point the box stops matching it, in clearer wording.

Right now `RunDensity` focuses each box and calls `driver.Type` with the whole value. Only afterwards does it collect `desktop.TakeMessages()` and compare `box->text()` with the value, where '.' is replaced by `decimalSeparator`. If the box silently drops a key partway through, the remaining keys are still typed into what is now a different number. Any message the calculator raises may then be about that mangled number. Our own "does not take" note only notices the difference once the whole value is in. The fix is to type key by key with `driver.Press`. After each key I check for messages and compare the box against the prefix typed so far, again mapping '.' to `decimalSeparator`. On the first message or the first mismatch I stop, so whatever is reported matches what the user asked for.

The inner `break` now only leaves the per-character loop, so the outer loop needs `out.ok()` in its condition to stop moving on to the next field. I'm assuming `ok()` is false once messages are present; that is probably true, but I'll check. I'm also rewording the note: "the box takes at most N characters and two decimals." for metric non-weight boxes, and "no decimals." otherwise. Tests should pin two cases. A metric height of 1.234, with length 1.2 and width 1, must give "The calculator does not take 1.234 as the height". A height of 8.91 with the same length and width must still surface the calculator's "Invalid Height".